Several sources in the project, including this one, no longer match the formatter's current output. Long statements are wrapped by hand at a narrower width than the formatter now uses, so a formatter check or a format-on-save rewrites them and mixes whitespace noise into real changes. The sources should match what the formatter produces today, with behaviour unchanged.

In this file, two statements are wrapped for a narrower line than the configured limit. The log10 expression in GrowingProduct::DigitsOfRange breaks the lgamma difference across three lines with deep alignment. The snprintf call in LimbsToDecimal is split after the format string. At the current column limit the formatter would start each right-hand side on the line after the `=`, with the lgamma difference on one line and the division by `std::log(10.0)` on the next, and the snprintf arguments on one line. The other files show the same mismatch in the opposite direction: statements longer than the limit, trailing comments that are not aligned, and a short function left spread over several lines. So I will run the formatter over the whole tree rather than edit by hand, so the result is exactly what the tool produces.

Only whitespace and line breaks should change. No tokens, expressions or comment text change, so the lgamma margin, the `+ 2`, the `1e-9` factor and the snprintf buffer logic stay as they are. No new test is needed. The existing test suite should still pass, and a formatter run in check mode should report nothing, since that check is what will keep the files in line from now on.